Saving and reloading a catalogue does not give back the same rows. Entries with null (unset) texts are written in a form the file is not meant to hold, and a record that yields no fields on load is silently dropped. Every record should come back as a row, with real, possibly empty, texts.

Right now `writeEntry` streams each field with `QDataStream`, so a null `QString` goes out as the null-string marker (the `NullMarker` value, 0xFFFFFFFF) instead of as a zero-length text. The file format should only ever contain real texts. I will normalise at the writer: a null field is written as an empty `QString`. Both look empty to users, so nothing is lost. I could teach the reader to accept the marker instead, but that would keep writing data the format does not intend. How `decode` currently reacts when it meets the marker still needs a look, since existing files may already contain it.

On the read side, `decode` only appends a `CatalogueEntry` when `fields` is non-empty. A record that has started but produced no fields, for example an entry with no fields or a truncated tail, therefore disappears, and the row count shifts. I will always append `CatalogueEntry::fromFields(fields)` for a started record. `fromFields` probably needs to handle an empty or short list, and that is worth checking. Tests should cover three cases: an entry with a null field round-trips to an empty string; a record with zero fields still decodes as a row; and the entry count matches before and after.